When the demo service is started with an update offer (for example "--offer-update optional") but with no download address and no canned answer, the version answer it gives points at a default address that the demo cannot serve. That leaves the client's update path with nothing real to install, so the full update flow cannot be exercised locally. The service should offer the build itself as the next version instead. That release should be downloadable from the service over HTTPS. The service should print where the release is and which certificate to trust.

Right now main builds DemoServer straight from options->version. When an offer is set without an updateLink, the version endpoint falls back to a default address. The unit test shows that address as tenant::kDefaultUpdateAddress. Nothing local answers there, so a client told "yes, update" has nowhere to get a package. I want the service itself to supply one. It can build a release from the programs next to the executable, marked as NextMinorVersion(contract.version), and serve that over HTTPS from a temporary folder.

I only do this when an offer is active, updateLink is empty and there is no answerBody. An explicit link or a scripted answer should keep working as before. I copy options->version into a local VersionSettings and fill in updateLink from the download server's Link() before DemoServer is constructed. The temporary folder and the ReleaseDownloadServer have to live in main's scope for as long as the service runs. Any failure goes through the usual error reporting and exits with 1: making the folder, building the release, or starting the server. After "Listening on", I print the release link with its version and the certificate path. A client can point CURL_CA_BUNDLE at that certificate, and the end-to-end test reads it from the log.

The version unit test can no longer expect the default address for a mandatory offer with no link. The port is picked at run time, so it should match a pattern of the HTTPS loopback prefix and the /updates/release.bin suffix. The end-to-end test should start the service with only --offer-update optional, answer yes, and check that the install ends up equal to the build's tree, including the support tool. It should also check that the relaunched program comes up.